The million-circle search benchmark only measures the simplified method, so there is no way to see what a whole grid search costs when it runs Spencer's method, which solves for the factor and the interslice angle together. Add a Spencer case to the search benchmark, alongside the existing thread and model cases, so the cost of a rigorous method across a full grid can be tracked.

Today BM_SearchMillionCircles takes two arguments: the thread count (0 for every core, 1 for a single thread) and the model (0 the simple slope, 1 with a water table, 2 with every load). It sets settings.slices to 50 and leaves the analysis method at whatever the default is, which is probably the simplified method. The solver that finds F and lambda together is what Spencer depends on, so it needs a benchmark on a realistic search load and not only on a single cut.

I add a third argument: the method's index into method::kMethods, as the per-method cut benchmark does, with 0 for simplified and 2 for Spencer. The benchmark reads state.range(2), casts it to std::size_t, and assigns that entry's method to settings.analysis.method. That means including method/method_run.h. The four existing cases gain a trailing 0 and should time exactly as before. The new case, {0, 0, 2}, runs Spencer on the simple slope using every core; I leave out the single-thread and loaded combinations so the run stays short. I update the comment above BENCHMARK to describe the third argument.